A freshly built Quarvel database carries only the base schema, so new files come out at version 1. They lack what stock counts and the faster reading of recent sales need. They would then need an upgrade straight after creation. A new database should be born at the latest schema version.

Right now buildDatabase sets its pragmas and runs schemaSql(). It then fills the data inside a transaction, so every new file sits at the base version. The schema has since gained numbered upgrades, each an SQL script per target. They take a file from version N−1 to N, and schema.sql itself stays frozen at version 1. My plan is to apply those same steps in order, from 2 up to schema::latestVersion, before the fill. I use upgradeSql(version, false) for the SQLite flavour.

I prefer this to editing schema.sql into the latest shape. Building by replaying the upgrades keeps one source of truth. A new file then ends up with the same structure as an upgraded old one. It is also the same structure check() compares against, since its reference database is built the same way. PostgresTarget::fill gets the matching loop with the postgres scripts.

The steps run before the fill transaction. That way any table the upgrades add exists when fill writes to it. I still need to confirm fill, and its table order, covers the new tables and the "Schema Version" row. That row probably comes from the upgrade script itself.

A test should build a database, confirm it reports latestVersion, and confirm check() finds no problems.